Extracting the Rate field of PGN 127251 prints -0.00125662500. That shows more decimal places than the field's resolution supports, and the trailing zeros suggest a precision the data does not have. The output should show only the digits the field's resolution justifies, here -0.00125662.

The test table pins each extraction's exact tab-separated output. Most rows already end at a sensible precision: Speed prints 798.50 and Longitude prints seven decimals. The Rate row for PGN 127251 expects eleven decimals ending in "500". That looks like the decimal count comes from a rounded-up log10 of the resolution, plus some extra margin. The result overshoots the significant digits and leaves trailing zeros that carry no information.

The fix belongs in the formatting code that picks decimal places from a field's resolution, and that code still needs a look. It should derive the count so a fine resolution like Rate's gets eight decimals rather than eleven. I will not add a special case for this one field. The same rule must still give two decimals for Speed, seven for Longitude, three for the user-units heading and four for the 3.1416 row, since those expectations stay the same. The updated row then pins -0.00125662, and the other rows guard against regressions.